The code that reads a leading integer out of typed text, the way "%d" would, is hand-copied in several places, and each copy differs slightly in which blanks it skips and how it clamps. This page's copy should use one shared implementation. It must still give exactly the same results as today, so that cell values and dates do not shift.

LeadingInteger skips any blank that QChar::isSpace accepts, including Unicode blanks, not just ASCII. It then reads an optional sign and ASCII digits, and holds the magnitude at INT_MAX while accumulating. It negates at the end. A huge negative number therefore comes out as -INT_MAX, not INT_MIN. That differs from the date parser, which returns INT_MIN when a negative value overflows. The shared code needs a symmetric variant to keep this page's result. I call that variant on text that I convert with toStdString.

The conversion yields UTF-8, and a non-ASCII blank such as a no-break space becomes several bytes there. The shared reader probably skips only ASCII blanks. So I keep the isSpace skip in QString before calling it, and pass only the remainder through mid. Non-ASCII digits are not read before or after the change, because their UTF-8 bytes are not '0' to '9'.

A test should pin down that:
- a huge negative input gives -INT_MAX;
- a huge positive input gives INT_MAX;
- a leading no-break space is skipped;
- "12abc" gives 12;
- "-0", a bare sign and empty text each give 0.

I still need to check that the shared function returns 0 when there are no digits.